Under the software GL renderer (llvmpipe), two common kinds of 2D draw cost far more game-thread time than the pixels they change. Fades and tints that lay one flat colour over the whole view are drawn one by one, even when several are stacked in a frame. Textured rectangles that are cut to the parts of the picture that are not clear become many separate scissored draws, each with a high fixed cost. The same pictures should come out for far less work. The old behaviour should stay reachable for comparison.

Today Draw skips draws that leave the picture alone. Otherwise it asks SeenPixelRects for the rectangles where the texture is not clear, priced at kPixelsPerCutDraw, which stands at 20000 pixels. It then applies the state, picks a sampler, binds the streams and lets DrawArrays issue the draw once per rectangle. The header puts a scissored draw at about 0.2 ms of game thread on llvmpipe. A sprite split into a dozen rectangles therefore pays for a dozen draws. A full-view colour layer, such as a fade or a flash, is shaded over every pixel, once per layer.

For layers, I want to hold back any draw that lays one colour over the whole view. That means an untextured draw, or one whose texture notes say all its texels share one colour. LayerOfDraw gives its colour. If the layer is fully clear and ClearFragmentsChangeNothing holds for its state, I drop it. If a held layer exists and both it and the new one blend over, ComposeOver folds them into one, so n stacked layers cost one full-view fill. Otherwise I flush the held layer and hold the new one. The flush draws the colour untextured as a tint over a four-corner strip in clip space. It uses a default pipeline state that carries only the held blend. Folding the colours in arithmetic is simpler than tracking what the framebuffer holds, and it matches what the shader would produce.

Holding a layer means every point that observes or changes the framebuffer must flush it first. That covers any draw that is not held, a Clear, Present, ReadPixels, and SetViewport when the rectangle actually changes, because the layer spans the old viewport. Release and Init reset the held count so a stale layer never survives a context. A folded layer sets m_lastCutPixels to 0 so the accounting shows it drew nothing of its own.

For cut draws, a cheaper route exists when the draw is a plain rectangle. That means FilledRectangle accepts it as two triangles split along a diagonal, flat and within depth, with one vertex colour and no depth test. In that case I emit every seen rectangle as two triangles of a single draw, priced at a new kPixelsPerQuad of 1000. The lower price also lets SeenPixelRects cut finer. Each quad is clamped to the draw's own box, because the rectangles are whole pixels and the draw may end between them. Each corner takes its texture coordinate from the texel axes that SeenPixelRects now reports. The quad draw gets an identity mvp and an identity texture matrix, because positions go into the vertices in clip space. Since pixel centres fall inside exactly one quad, each pixel is drawn once with the texel the whole draw would have sampled. ApplyState moves after ChooseSampler so the quad path can apply its own state. I keep the quad call's layout and the layer call's layout in members, so no frame allocates. The vertex array is sized at six per rectangle, up to kMaxCutRects.

Both paths get environment switches, QEL_GL_LAYERS_AS_DRAWN and QEL_GL_SCISSOR_CUTS, beside the existing whole-draws switch. The quad path is also off under QEL_GL_WHOLE_DRAWS. The shared helpers go into the core footprint code: OneVertexColour, FilledRectangle and CoversViewInOneColour. The tests' PixelDraw builder moves into a shared header so new tests can reuse it.

Tests should pin these down. FilledRectangle should accept a strip and a two-triangle list and reject a degenerate or non-rectangular shape. OneVertexColour should report white without a colour element and fail on mixed colours. CoversViewInOneColour should insist on the full view. Read-back pixels should match with each switch on and off, across stacked fades, a viewport change mid-frame and a cut sprite.